Databases that were created before the score triggers got their lookup indexes are upgraded without those indexes. Today the schema upgrade only adds missing columns and drops obsolete ones, so an old database ends up with the current columns but lacks index SCORES_T3_IDX. The score triggers on it then run their lookups without the indexes. The upgrade should bring old databases up to the full current schema, indexes included.

alter_tables currently loops over obsoletePlayerColumns, drops the obsolete columns, and returns true. Named indexes are not considered anywhere in it. The table sources already carry "CREATE INDEX ..." statements through tableStatements, so the definitions exist. They simply never run against a table that already exists. I plan to walk tableNames() and skip any table the database doesn't have. Creating missing tables is someone else's job. For each statement that begins with "CREATE INDEX ", I take the index name as the third space-separated token and check RDB$INDICES for it. I only run the statement when that lookup returns nothing. This reuses the single source of truth and avoids hard-coding index names. It also stays idempotent, so running alter_tables on a current database does nothing. Any failure should propagate through error, so alter_tables returns the result of this step in place of true. The header comment needs updating as well.

For the test, the old-database fixture should drop SCORES_T3_IDX after its column drops, giving a genuinely old shape. The upgrade test should then assert the index exists in RDB$INDICES. The existing databaseObjects checks still run afterwards.